The JPEG decoder treats every marker found in the middle of the first scan's entropy-coded data as the point where the file ends. With restart intervals, libjpeg often picks the data up again at the next restart marker. Such pages are then still reported as incomplete, and the rows after the bad spot are flagged as never having been in the file, although they were decoded. Only a real end should count: end of file, end of image, a new scan, or no restart intervals. Error messages should also be plain German sentences, with no library text in parentheses.

Today `TFehler::Nachricht` counts warnings and keeps the formatted text of the first one. It sets `datenZuEnde` on both `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`. On the first `JWRN_HIT_MARKER` in scan one, it sets `lueckeAb` to the start of the current band of iMCU rows. `Ende` formats the fatal message into the same buffer before jumping back. `JpegDekodieren` puts that text into its "beschädigt" messages, and `JpegKodieren` adds `tjGetErrorStr2` through the free `Text(tjhandle)`.

The flaw is that a hit marker is not always an end. When libjpeg meets a marker inside an interval, it stops feeding real bits. When the interval ends, it looks for the restart marker and resynchronises. As I read `jpeg_resync_to_restart`, it discards anything below SOF0, which is not a valid marker, and scans on. It also deals with RST0 to RST7. Any other marker, such as an SOF, SOS, DHT or EOI, it leaves in place, and the rest of the scan gets dummy data. At the end of the file the source supplies a fake EOI, so that case also lands on "nothing follows". Without restart intervals there is no resync at all. The `JWRN_MUST_RESYNC` warning, which comes when the expected restart marker is not there, is ignored today, even though it can be the first sign of the end.

So I want a small predicate, `GehtWeiter`: the scan continues exactly when `restart_interval > 0` and the marker is below 0xC0 or in 0xD0..0xD7. It reads `d->unread_marker` at the moment of the warning. I believe that holds the marker met for both `JWRN_HIT_MARKER` and `JWRN_MUST_RESYNC`, but I should check that against the libjpeg version we build with. Only when the scan does not continue do I set `datenZuEnde` and `lueckeAb`. `JWRN_JPEG_EOF` still sets `datenZuEnde` on its own. The existing guards stay: decompressor only, first gap only, and scans after the first ignored, since they only refine. I thought about watching the source manager for the fake EOI instead, but that misses the no-restart case and marker cases in the middle of the file. Keying on the marker that libjpeg itself acts on keeps the rule the same as the library's behaviour.

For the messages, I drop the text buffer entirely, along with `Text()`, `text`, the `format_message` calls and the `Text(tjhandle)` helper. The first warning's text was overwritten anyway whenever a later fatal error came, since `Ende` formats into the same buffer. The library text is English in German sentences. `Ende` shrinks to the longjmp. The three message sites lose their `%1` argument. I still need to search the project for other users of either `Text` function and for tests that match the old message wording.

Edge cases: a garbage byte pair in mid-interval with restart markers now counts only as a warning. The page decodes fully with no gap, but the warning count probably still marks it damaged. An RST in place of the expected one continues. An EOI or truncation in scan one gives a gap at the right band, as before. In a progressive file the refining scans never move `lueckeAb`.

Tests should pin down three things. First, a restart-interval JPEG with a stray non-marker pair inside an interval reads with no gap and no "unvollständig". Second, the same file cut short gets `lueckeAb` at the band where the data stopped. Third, a baseline file without restarts that hits a marker still gets a gap. A corrupt header should now yield exactly "Die JPEG-Datei ist beschädigt."